Several modules each carry their own private hex-digit check. The wpa config station check has an `isHexDigit` and the web server's chunked-body parser has a `hexDigit`. These copies can drift apart and have to be maintained separately. Hex digits should be recognised in one shared place, with parsing behaviour staying exactly the same.

Right now the station check defines `isHexDigit` locally. It accepts 0–9, a–f and A–F. `allHex` runs a manual loop over it, and `escapedLength` calls it to consume up to two digits after a `\x` escape. The web server has a near-identical `hexDigit` that returns the digit's value as an optional. I want both to use the shared `helpers::HexDigit` in the numbers helper. The chunked parser probably shows its return type: it yields `std::optional<int>`, so the check here becomes `has_value()`, or the optional's boolean conversion inside the loop condition. I'm also rewriting `allHex` with `std::all_of`, which needs `<algorithm>`. It keeps the same vacuous-true result for an empty string.

The one risk is that the helper might accept characters the old check rejected, or reject ones it accepted. That still needs a look at its definition to confirm it covers exactly both letter cases. On the web server side, `size_t` arithmetic is kept by casting the int digit. The overflow guard against `bodyLeft_` is unchanged. Tests should pin down mixed-case hex being accepted by `allHex`, and `\x` escapes stopping at a non-hex byte or after two digits.